Replacing a cache file goes through a fixed "<name>.tmp" beside it and removes whatever is already there under that name, even a user's own file. Appending to the journal or the MIME-type file would write through a hard link or block on a named pipe left under the name. Both should leave other files untouched.

Today CopyCacheFile builds its temporary name as the target plus ".tmp" and hands it to CreateNewFile. That function first calls unlink on the path, so an existing file under that name is deleted. The replacement also takes the umask's permissions rather than the old file's. The journal and MIME-table appends open with O_NOFOLLOW, which stops symbolic links, but they still accept a second hard link or a FIFO; a FIFO would even block the open. I won't change CreateNewFile, because its unlink-first behaviour may be relied on elsewhere, which still needs a look.

Instead I'm declaring two helpers in this header. CreateFileBeside makes a dot-prefixed name from the target plus eight random letters with O_EXCL, retries on EEXIST, and never unlinks anything. OpenForAppend adds O_APPEND, O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file (EINVAL) or has st_nlink other than 1 (EMLINK). CopyCacheFile copies the old mode with fchmod, and the two append sites switch to OpenForAppend. Tests should check that an existing "x.tmp" survives a copy, that a hard-linked or FIFO journal is refused without hanging, and that permissions carry over.